Spot tracking barely works on a new tracking point out of the box. The marker stays fixed on the template's middle and never follows the spot, unless the user first digs into the spot settings. New points should have defaults under which the spot methods follow a bright or dark spot on a textured background to a fraction of a pixel. The tracking state is also reported as bare numbers. A score that is not a number counts as passing the threshold. Record times are worked out by their own formula, not the program's shared frame-time rule.

SetDefaults resets the display fields but leaves the spot parameters as they are. With a threshold percentage of 0, every pixel of the template counts as the spot. Its centre of gravity is then always the template's middle, so the point never moves. I set FixedRange to 0, ThresholdPercent to 80, RangeMin and RangeMax to 0 and 255, and WeightedCog to 1. The spot's core then stands clear of a textured background, and weighting by intensity gives sub-pixel centres. This probably changes results for anyone who relied on the old defaults, and I should check whether saved projects restore these fields or take them from SetDefaults.

InitRecords computes each record's time as double(frame - timeZeroFrame) / double(frameRate) when frameRate > 0, and 0 otherwise. I build one FrameClock from Rational(frameRate) and timeZeroFrame before the loop. I take each time from clock.toTime(frame).toDouble() when the clock is valid, and keep 0.0 when it is not. Tracking times then follow the same rule as the rest of the program. I still need to confirm that isValid rejects a zero or negative rate, the way the old frameRate > 0 test did.

TrackState returns an int assembled by overwriting. The found/not-found code comes first, then the threshold test, and then NotStarted, SemiAuto and Manual overwrite it, in that order. I replace it with State, which returns a TrackState enum. The checks run in the reverse order with early returns: Manual, then SemiAuto, then NotStarted, then the threshold, then Found or CentreNotFound. This keeps the old precedence. The threshold test becomes !(Score >= Params.Threshold), so a NaN score now fails it. Under the old Score < Params.Threshold test, a NaN score passed the threshold. Every caller that compared the numeric codes 0, 1, 2, 3, 7, 8 and 9, or stored them, still needs to be found and moved to the enum.

Tests should pin down the full precedence, for example a manual point that is also not started and below threshold. They should also cover a NaN score, a score exactly at the threshold, which passes, the new default spot parameters after SetDefaults, and record times for a positive rate, a zero rate and a time-zero frame in the middle of the range.